Across the engine, the GUI code, the tests and the game modules, every place that passes a pointer through a message parameter spells out `reinterpret_cast<SGE_PARAM>(...)` by hand. This happens in sends, task creation, timer firing and in test assertions that compare a parameter with an expected pointer. The casts are noisy, and they are repeated at dozens of call sites. They also leave the conversion rule undefined in any one place. The goal is a single named way to put a pointer into a message parameter, used consistently by every caller. Behaviour must not change.

Today a caller of SGE_Send, SGE_SendMessage or SGE_CreateTask that wants to hand over a pointer writes reinterpret_cast<SGE_PARAM>(p) inline. In this test file that covers several cases: the GUI_LABEL for SGM_GUI_SET_TEXT, the display node for SGM_GUI_DRAW, the font for SGM_EDIT_SET_FONT, and even a string literal for SGM_EDIT_SET_TEXT. Elsewhere the same pattern shows up in GUI_CreateControl, GUI_SendToList, the timer Fire path, the input subscriber notification, the unit manager and assorted tests. Each site does the same thing with its own cast. Nothing ties these sites together, so a later change to how pointers are packed into SGE_PARAM would mean editing every one.

I want one helper, SGE_PtrParam, that takes any object pointer, const or not, and returns the SGE_PARAM. It has to accept const pointers like &label or "AA" and non-const ones like buf. It also has to accept a function pointer, since the grid code sends &ClearStamp. That means either an overload or a template that handles both kinds. That needs a look when I write it, because reinterpret_cast from a function pointer behaves differently from the object-pointer case. The unit manager already has a typed ask helper going the other way. I'm moving it to a shared SGE_Ask so the read side and the write side sit next to each other in the kernel header. Writing a macro instead would work, but a function keeps type checking and shows up in debuggers.

Edge cases matter only in the sense of staying identical. Null pointers must still map to the zero value callers expect. Integer parameters such as the colour 0xFF402010 or cursor positions stay raw and are not wrapped. Equality checks like comparing OwnerLog().back().p1 against a button pointer must give the same result whichever side is converted. So the helper has to be a pure bit-preserving conversion.

This file needs no new test of its own. The existing ButtonLabel and edit-box tests are the check: label placement per button state, an empty draw after clearing the text, and the edit box drawing text and cursor in its colour. They should pass unchanged once every call site uses the helper. A small kernel test that round-trips a pointer through SGE_PtrParam and SGE_Ask would pin the contract down directly.